The user-flow counter file is rewritten on every package. Each update today seeks to the start, formats the line with printf, flushes and sometimes truncates the file, and that cost comes on every append. I want the per-package update to be much cheaper. The file must still hold exactly the one counter line, byte for byte as before, after every change: appends, truncations to any count (including ten-digit and negative ones), phase changes, and after another writer has touched the file. An update must still survive a crash of the process, as a flushed write does now.

Right now Write() checks m_fp, seeks to offset 0, and fprintf's text::kUserFlowLine with the phase and the count. It then fflushes and, if the new line is shorter than m_nFileLength, ftruncates the file to the number of bytes written. That is a formatted print plus at least one write system call for every package, just to change a few digits in a line of about seventeen bytes. Both the printf and the syscall are more than the job needs.

The printf part is easy to remove. I'll format the line by hand into a small stack buffer. A helper right-aligns a number in a minimum width the way "%*d" does, and a second one builds phase in width 5, a comma, count in width 10, and a newline. A 32-byte buffer covers any 16-bit phase and 32-bit count. Negative values need care: I take the magnitude as 0ul minus the unsigned value so the most negative number doesn't overflow, and I put the sign before the padding is counted, just as printf does. The output has to match the existing format exactly, because the file is read back and compared as text.

For the syscall I considered pwrite. It skips the seek, but it is still a kernel call each time. Instead I'll map the file's first page MAP_SHARED and, while the line keeps its length, make each change a single memcpy into that page. A store into a shared file mapping is in the page cache as soon as it is made, so it outlives a crash of the process just as the flushed write did. Neither approach covers power loss, and the current code doesn't claim to. The header comment on the new members should say this.

The risky part of mmap is writing past the end of the file, which raises SIGBUS. So I map only when fstat says the file is a regular file whose size equals m_nFileLength, after the line has already been written through the file system. Every later store then lands inside bytes that exist and already have space on disk. A pipe, /dev/null, or any file whose mapping fails just leaves m_pMapped null, and every write goes through the file as before. When the length changes, the write has to go through the file so the file can be resized to the line. A count reaching ten digits with a sign makes the line 18 bytes instead of 17. I keep the mapping after that: the page covers either size, and later stores of the new length stay inside the file. I move the old seek, fwrite, fflush and ftruncate path into its own WriteThroughFile. Close() must munmap before fclose, and the constructor must start the new pointer and length at null and zero.

A file restored from something shorter or longer than a proper line, such as "5,7" or junk with a long tail, has a size that doesn't match the new line. The first Write() therefore goes through the file, sizes it to the line, and only then maps it. A file another writer has edited behind us needs checking too: the mapped path trusts m_nFileLength, so I need to make sure the file still ends up holding exactly our line.

The test should read the whole file after every step, not just parse the count. It should cover opening with and without restore from short, junk and garbage contents, appends, truncations to 999999999, 1000000000 and -1000000000, phase changes, and an outside edit in the middle. That covers both line lengths and the switches between the mapped and file paths.